When a database statement is waited on and the user presses Esc, the success or failure that runWaited reports can disagree with what actually happened to the statement. The caller should get the real outcome: true only when the work truly completed, false when the wait was abandoned.

Today runWaited clears the member flag m_gaveUp, hands the work to ServerThread::run with a cancel callback, and returns the negation of the flag. giveUpStatement sets the flag and shuts down the socket. The flag only records that Esc was pressed, not whether the work was actually abandoned. If the statement finishes just as the user cancels, the result is still reported as a failure. A nested or repeated runWaited call probably also resets the shared flag under an outer wait. The thread helper is the one place that knows whether it returned because the work finished or because it gave up. So I make ServerThread::run return that bool and pass it straight through, rather than keeping a flag in PostgresServer that is kept apart from the real outcome.

giveUpStatement then only shuts down m_socket when it is 0 or higher. The m_gaveUp member goes away from the class declaration. ServerThread::run needs its signature changed and must return false only on a real abort. Its other callers still need a look. Tests should pin down three cases: a normal completion returns true, Esc during a blocked statement returns false, and a cancel that races with completion returns whatever the thread actually decided.